When the main window is at its smallest size, the C/N0 dock is only about 450 px wide, and two things break. The chart title is cut off instead of showing the per-system counts such as "G-GPS(12) R-GLONASS(8)  Total(20)". The control row (nav system, rover/base source, interval) runs past the frame's right edge. At narrow widths the title should wrap between its parts, and the controls should move onto more rows so all of them stay visible. When the dock is wide again, both should go back to a single line.

Today the control strip is a QFrame named "frame" holding one QHBoxLayout. It has the nav-system label and combo, a stretch, the three radio buttons, another stretch, and the interval label and combo, all in one row. That row cannot shrink below the sum of its widgets, so a narrow dock clips it. The chart title is one long string: the frequency colour legend followed by the per-system counts. Qt Charts does not wrap it, so it is truncated at the right.

I plan to split the controls into three named child widgets: group_navsystem, group_source and group_interval, each with its own tight QHBoxLayout. I place them in a QGridLayout on the frame and rearrange the grid cells on resize. Wide, they sit side by side in one row. Narrow, the later groups wrap below. Keeping each group intact avoids splitting a label from its combo, which a plain flow of individual widgets would do. For the title, I keep the full unwrapped text available through title(). I build the text shown in the chart by inserting "<br>" only between parts, never inside one, measured with QTextDocument against the chart width. A part wider than the whole chart still sits alone on its line.

The test should pin several things. At width 1200, group_interval has the same top as group_navsystem, and the chart title equals title(). At 440 the interval group has moved to a lower row, and the chart title contains "<br>". That title equals title() once the breaks are removed, and title() still ends with the counts. Every group's right edge stays inside the frame's width. Resizing back to 1200 restores one row and the unbroken title. The layout settles asynchronously, so I use QTRY.